The GUI test driver that fills in the event fields and the sponsor grid before checking the PanelBE panel is not laid out the way the project's formatter would lay it out. The `fields` and `sponsors` tables pack several entries onto each line. The inner `setData` loop runs past the column limit on one line. Other files across the project have the same problem, which makes diffs noisy and lets format checks fail. This file should match the formatter's output, with the test's behavior, data and order left exactly as they are.

The test builds two tables. The first is an array of name/text pairs, one for each line edit from EditTitulo through EditObs2. The second is a 5×3 array of sponsor strings, which it writes into the `DBGridNomeCar` model for 100 rows, using columns 1 to 3. Right now the pairs are hand-packed two or three to a line. The nested loop body that calls `grid.setData(... QString::fromUtf8(sponsors[pedra % 5][line]))` sits on one line that is longer than the limit the rest of the code follows. The other files being reformatted at the same time show the style: long calls are broken after the open parenthesis, and long lines are wrapped.

I am letting the formatter's rules decide the layout instead of re-aligning by hand. When a braced initializer list with no trailing comma overflows, the formatter falls back to one element per line, aligned under the first brace. The `fields` array comes out that way with its first pair kept on the opening line. The `sponsors` rows each get their own line as well. The unbraced `for` body moves to its own indented line. I keep that body unbraced so that the only difference is whitespace.

The main thing to protect is that every string literal stays byte-for-byte the same. That matters most for the accented Portuguese text, because it passes through `QString::fromUtf8`. The order of the entries must also stay the same, since the loop indexes `sponsors[pedra % 5]`. I am not adding a new test. The existing GUI test running unchanged, plus a clean run of the format check, is what shows the change is correct.